The echo section of the DSP processes its two delay lines one sample at a time. Each sample does its tap reads, filtering and line writes in sequence, even when the delays are long. This costs more CPU than needed. The echo should run faster on the common case where both delays are long, and it must sound exactly the same.

Today echoRun loops per sample. For each sample it advances the LFO phase and computes the modulation, linearly reads both taps, runs the feedback filters, adds the optional reverb send, and writes soft-limited values into the lines. A sample's tap read can depend on what earlier samples just wrote, which is why it stays serial. But when the shortest delay minus the 2.2-sample modulation depth is beyond the chunk length plus some margin, nothing written in the chunk is read within it. In that case I can read every tap first, four at a time, then filter, then write. I will keep the present loop unchanged as echoRunSampleBySample and dispatch to a new echoRunAhead only when count is between 2 and a 64-sample cap, the line is comfortably longer than the chunk, and the delay condition holds.

I am pulling the magic 2.2, 0.35 and 0.78 into named constants so that both paths share them. The output of the new path should match the sample-by-sample path within float rounding. This includes wraparound of the write index and the LFO phase across the chunk. A test should pin down that the two paths agree across short and long delays, the cross, stereo and send settings, and chunk sizes near the threshold.